In the chat-screen headers, a long chat name is drawn at full length. In the WeChat bar it runs over the unread/back label on the left and the chat-kind icon on the right. In the QQ bar it runs over the unread count, or over the back arrow and "消息" printed in the bar picture, and over the button on the right. The result looks broken, not like a real screenshot. Long titles should be shortened with an ellipsis so they stay clear of everything else in the bar. Short titles should look exactly as they do now.

Right now `drawWeChatChat` calls `canvas.drawRichTitle` on the "编辑框78" text with no width limit. It then draws the unread line from `weChatUnreadTitle` at x = 55 in a size-32 font, and puts the single-chat or group icon flush against the right edge. `drawQqChat` does the same with "编辑框69". It only reads `qqUnreadCount` after the title is drawn, and draws the count at x = 141. Nothing stops the title from reaching either side, so a long name spreads across the neighbouring elements.

The fix is to know the free band before drawing the title and pass it to `drawRichTitle` as an extra limit. That means reordering. In the WeChat bar, the unread string, its font and the icon image have to be built first, so I can measure where the unread label ends (its start plus its measured width) and where the icon begins (canvas width minus icon width). A small helper, `titleRoom`, turns the left edge, right edge and canvas width into a room value for the title. I'm naming the 55 and the 141 as constants, because the same numbers now feed both the measurement and the drawing, and they must not drift apart. The shortening probably ends up in `fitTextToWidth`. Its comment is being tightened to say the result is never wrapped or clipped and that "..." stands alone when nothing fits, which is the behaviour I rely on here.

The QQ bar is less direct. The count is centred on 141, so its right edge is 141 plus half its measured width. When there is no count, that half is zero, but the title still has to stop at 141. The stored bar picture has the back arrow and "消息" to the left of that point, so the limit holds even with an empty count. The right side has no measurable element, only the button baked into the picture. The title is centred and the bar is symmetric, so I mirror the left limit: the right edge is the canvas width minus the left edge. This avoids guessing a second magic number for the button. It also keeps the title centred, where separate left and right margins would shift it. The count and its size-30 font are computed once, before the title, and reused for drawing, so the measured text and the drawn text always match.

Some edge cases need care. An empty count must not call `measureText` for nothing. A very large unread label or icon could leave little or no room. In that case I expect `titleRoom` and the fitting step to give back "..." alone, not a negative width or a wrapped line, and that is worth checking when I write the helper. The transforms (`nudgeTransform` 20/21/22, the translate to 59) stay as they are. Only when values are computed changes, not where things are drawn.

A test should check three things. A short title renders exactly as before. A long title in each bar comes out as a prefix plus "..." whose measured extent lies between the unread or count edge and the mirrored or icon edge. With an empty QQ count, the title still stops at 141. Single-chat and group icons differ in width, so the WeChat case should be run with both.